Drawing text currently measures it more than once and does not agree on what happens with strings that are not well-formed UTF-8. Text drawing should check and measure a string once, treat ill-formed text as having no size, and still pass it to the recorder. Alignment should be placed the same way for every draw.

This header is the class's private section, next to InformEnd and DrawTextEntry, and it holds only declarations. The bodies go elsewhere, so what DrawText does today still needs a look there. My guess is that it measures the string and then re-derives the aligned origin in more than one spot, with no single rule for text that fails a UTF-8 check. I want one measuring step that returns a MeasuredText. It holds the NUL-terminated pointer, a wellFormed flag and the TextMetrics. Ill-formed text measures as nothing and goes only to the recorder. DrawMeasuredText then does the rest for non-empty text, and a static TextOrigin gives the left end of the baseline from the alignments.

Keeping TextOrigin static and free of members makes it simple to test on its own. Tests should pin down the origin for each horizontal and vertical alignment inside a given IRECT. They should check that empty text is never handed to DrawMeasuredText. They should also confirm that ill-formed strings reach the recorder with zero metrics and are never drawn.